When several monitored units send mail, or fail to send it, at the same moment, the mail code can race while building the SMTP URL and the failure message. Its formatter's first uses touch the C++ library's shared locale caches. Sending and logging failures must be reliable under concurrency, with the URL and the failure text unchanged.

Right now mailerCURLWrapper::send builds the URL "smtp://server:port" with boost::format. When curl_easy_perform fails, transfer builds the "SMTP (url) failed: ...\n" log line with boost::format too. boost::format works on top of stream machinery. On first use it reaches into the standard library's shared locale caches, and when units send or fail at once, those first uses race. I want these texts built without any stream formatter. Plain string concatenation, with std::to_string for the port, gives the same text. That also lets me drop the boost/format include from this file. I should leave the failureText call and the errorLogger null check as they are.

I won't switch to another stream, such as an ostringstream, because that goes through the same locale path. The stringstream used for composeMessage stays, since it is not part of this fix. Other boost::format uses in the mail code probably need a look too. A test should run several senders that fail at the same time and check that each failure line is logged whole and with the expected text.